The dashed-frame placeholder that stands in for a thumbnail still loading or missing is drawn by separate copies of the same code in the photo list and the species statistics table. So are the blank covers that keep rows aligned. The copies can drift apart. I want one shared way to make these placeholders, so every view shows the same thing.

Today the photo list's placeholder() and the stats table's placeholder() each build a square transparent pixmap and paint a one-pixel gray dashed rectangle inset by one pixel on the right and bottom. The stats file also has blankCover(), which is the same pixmap with no frame. That makes three copies of one idea, told apart by edge size (kIconEdge against kCoverEdge) and by whether the frame is drawn. I put a single function in the photos namespace next to thumbnailOf. It takes an edge and a framed flag, and framed defaults to true, so the unframed blank cover is the same call with the flag off. This beats a helper local to each view because both views already depend on the thumbnails code.

Only the framed case needs QPainter, so I create the painter inside that branch, and the unframed pixmap stays purely transparent. The callers can then drop their QPainter includes. The stats file gains the thumbnails header, and that header needs QPixmap. A test should check that both variants are edge by edge, that the centre is transparent, and that corner pixels are drawn only when framed.